Importing an examinee package has two problems. A package with an extra folder entry is accepted, and that folder is left behind. The difference message also never names such a folder. Clearing the unpack folder should only ever touch folders inside the download directory, and the import should stop with a clear message when it cannot.

Today `memberDifference` sits in an anonymous namespace. When it lists unexpected members it skips anything with `isDirectory`, so a stray folder entry never appears in the "多余的成员" part of the message. `readExamineePackage` takes only the package file and the unpack folder. It calls `RemoveDirectoryTree(folder)` without checking where the folder lies and without checking any result. The folder name comes from `TempPathName` of the track codes, so an odd code could point it somewhere unexpected.

`RemoveDirectoryTree` now takes the data folder and returns false when it refuses to act. So I pass `downloadDir` through `readExamineePackage` and throw an `ImportError` naming both paths when removal is refused. I chose to throw rather than carry on with a folder we could not empty, because stale files would join the package. Callers, including `ImportPackage` and its `FolderGuard`, must pass the download directory too. In `memberDifference` I include folder entries, written with a trailing "/" so they read as folders. I also move it into the header, probably so the importer and tests can use it directly. Tests should check three things: an empty extra folder entry is reported as "name/", a folder that holds expected members is not reported, and an unpack folder outside the download directory makes the import fail.